The source tree is grouped by vague buckets like "platform" and "clock", and the audio classes carry SDL in their names even though SDL is only one backend. Reorganise the layout by concern (audio, system, Qt) and give the audio output and player backend-neutral names. All entry points, including fuzzers, benches and tests, must keep building and behave as before.

This fuzz target takes its audio pieces from the old platform directory: it includes the SDL audio header, the SDL sound player header and the WAV renderer. In LLVMFuzzerInitialize it builds one TSdl_Audio and one TSdl_Sound_Player and keeps both until the process ends. The headers are moving to an audio directory, and the classes are becoming TSound_Output and TOutput_Sound_Player, so this file no longer compiles against the new tree. Only the SDL loader itself stays SDL-named, under audio/linux. The fix is purely mechanical: update the three includes and the two pointer types and constructor calls. The Wav_Render header keeps its name and only changes directory.

The behaviour must stay identical. SDL_AUDIODRIVER is still forced to "dummy" before the output is created, both objects are still leaked on purpose so teardown is not fuzzed, and the temp-file path logic is untouched. The main program, the bench, the say tool and the audio tests need the same renaming, as does TSdl_Player_Set, which becomes TPlayer_Set. The build files probably need a look for the new directories. The existing audio tests and a short fuzz run should confirm that nothing changed beyond the names.